GridControl keeps a twips read-back, colWidthTwips, whose value can disagree with the column the user actually sees. Tests that assert on it check a number the grid remembers rather than the drawn width. Tests should pin down the real on-screen pixel width, so a broken conversion from twips is caught.

Right now setColWidthTwips stores the requested twips in the header item's Qt::UserRole data and also sets the column's pixel width. colWidthTwips gives back that stored value, and only falls back to columnWidth times kTwipsPerPixel when nothing is stored. So a test that asks colWidthTwips(1) for 1200 gets 1200 back even if the pixel conversion is wrong. It checks bookkeeping, not layout. I'll drop the UserRole stash and colWidthTwips entirely. I won't fix the read-back to compute from pixels, because that would be lossy anyway: 500 twips is 33 pixels, which turns back into 495 twips.

In this ground-surface page test, the check on Aflg_KJ becomes table()->columnWidth(1) equal to 80, with a note that it is 1200 twips at 15 twips a pixel. The polygon dialog test does the same and expects 33 for 500 twips, which pins down how the division rounds. The GridControl unit test already checks the pixel width, so its duplicate twips assertion goes. Any remaining callers of colWidthTwips still need a look.